When a client stops reading a download and then sends ABOR, the server does not notice: the transfer sits blocked in a write until the socket timeout, and the abort is only seen between blocks. Failures to open the file are reported only after "150 Opening data connection" has gone out, so a missing or locked file comes back as a 425 instead of a 550. STOU also needs to avoid replacing a file that appears in the meantime. Downloads should run faster over plain connections, and the first passive port should come from the system's random source rather than being predictable from the connect time.

Right now SendFile and ReceiveFile open and lock the file themselves, after TakeDataConnection, and the command handlers send 150 before calling FtpSessionTransferFile. Any open or flock failure therefore becomes cvErrorAccessDenied and reaches the client as 425. The loops move 8 KiB stack blocks through blocking InetWrite and InetRead, and they check only s.abortFlag between blocks. If the client stops reading, SendAll can block inside a single write, so an ABOR waiting on the control connection goes unanswered until the socket times out.

To fix the abort, every wait has to be short. I'll use InetWriteWait, InetReadWait and InetSendFile with a 100 ms slice inside a small UntilMoved loop. It retries on cvErrorOperationTimeout and still honours the socket's own timeout, taken from the record's timeout in seconds and treated as infinite when that is zero. Between slices an AbortWatch peeks at the control socket, at most every kAbortCheckMs unless it is forced. It tests whether the first complete line, ignoring CR, spaces, NULs and Telnet IAC sequences, is ABOR. It must only peek and never consume: the interpreter still has to read ABOR and answer it after the transfer's reply. For an IAC byte I skip one more byte when the next one is WILL or above, because those commands carry an option byte. The control socket also needs urgent data kept inline so the synch byte lands in the stream, and I'm setting that at connect time. I'm watching the socket instead of relying on another thread setting abortFlag, because nothing reads the control connection while this thread is busy with the transfer.

For speed, image-type transfers over a non-TLS data socket go through InetSendFile in 16 MiB chunks, starting from the REST offset clamped to the file size. A return of 0 means the file shrank, and I stop there rather than loop. After that loop I force a final abort check, so an ABOR that arrives as the last bytes leave still yields a cancel. ASCII transfers and TLS transfers keep the read/convert/SendAll path, but with 256 KiB blocks. At that size the buffer goes in a vector, not on the stack.

Opening moves out into OpenForTransfer, which runs before 150 is sent. It maps errno: ENOENT or ENOTDIR become cvErrorFileNotFound, EEXIST becomes cvErrorFileExists, and anything else is access denied. It keeps the explicit read-only refusal for writes, since the server may run with rights that ignore the owner-write bit. An exclusive flag adds O_EXCL so STOU fails instead of overwriting. TransferOpened takes ownership of the descriptor and does the bookkeeping FtpSessionTransferFile used to do. FtpSessionTransferFile becomes open plus TransferOpened. On the handler side, RETR has to close the descriptor if the active connection fails, send 550 on open failure, and send 426 instead of 425 when the transfer ended by abort. StepError reports cancel whenever abortFlag is set, so the code isn't confused by the socket error left by the interrupted step.

The passive port draw stops using the per-session minstd_rand seeded from connectTime and uses getrandom. If getrandom fails it falls back to the tick count, so the code path never fails outright. The session's random member and the <random> include can then go.

Tests should cover these cases. A client that stops reading mid-RETR and sends IAC IP, IAC DM, ABOR should get 426 and then 226 well before the data timeout. RETR of a missing file should give 550 with no 150 beforehand. STOU must not clobber an existing name. REST followed by a binary RETR should deliver the exact tail through sendfile. An ASCII or TLS download should still convert line ends correctly. A STOR aborted mid-upload should also end promptly.